On Windows, when creating a folder fails, the reported reason comes from the standard library's system error text. That text is probably not in the encoding or form the program uses for its other Windows error messages. This can garble the reason in logs and JSON output. The reason should read the same way as every other Windows system error the program reports.

Today `createFolder` calls `CreateDirectoryA` on Windows. It treats `ERROR_ALREADY_EXISTS` as success. On any other failure it fills `reason` with `std::system_category().message(GetLastError())`. That string's codepage and formatting depend on the C++ runtime. It is probably ANSI-encoded and may carry trailing line breaks. When it ends up in the `--json` output or the log, it can be invalid UTF-8 or look different from other Windows errors. I want one shared conversion, `win32SystemText`, from `base/win32_system_text.h`, so every Win32 error code becomes text the same way. Keeping the `std::system_category` call with extra cleanup here would duplicate logic that belongs in one place. The `<system_error>` include then goes away. The POSIX `mkdir`/`errno` branch is unchanged.

`GetLastError()` is still read right after the failing call, with nothing in between that could overwrite it. Other places that format Win32 errors through `std::system_category` still need a look. A test should make folder creation fail on Windows, for example by giving a path whose parent is a regular file. It should then check that the JSON output parses and that the reason contains no stray control characters.